When the design conditions fail a check, the only result is a message per failed check and a 0 or 1. Nothing says which entries a check is about, so a caller cannot point the user at the entry to correct, as it probably can already for an entry that is not a number. Given the entered conditions, callers should be able to learn which entries the first failing check concerns, named as conversion errors name them, with the entry the message names first at the front. The answer should be empty when all checks pass or an entry cannot be read. Reported messages, their order and the return value must stay as they are.

Today CheckDesignConditions runs every bound on the TKakou record through a local lambda. That lambda takes a condition and a message, calls ReportInputError when the condition holds, and sets the result to 1. The T-load bounds come from TLoadFailures, which yields bare strings, and these are fed back through the same lambda. The check list knows exactly which entries each condition reads, but it throws that away: the message is the only thing that leaves. That is why no caller can find out what to highlight.

I will split evaluation from reporting. FailedChecks will return the failing checks in order. Each one is a FailedCheck holding the message and the field names, and FailedCheck will be declared in the header. CheckDesignConditions then just reports each message and returns 0 for an empty list and 1 otherwise, so its output and order stay the same. I could instead give the messenger path a second channel, or look entries up from the message text. But several messages are shared by different checks: "底版のかぶりがおかしいです。" covers both bottom covers, and "土かぶりがおかしいです。" covers two conditions. So the fields have to be attached where each check is written. The lambda keeps building strings only on failure, with the fields passed as an initializer_list of const char*.

For the T-load, I will move the three bounds into an internal FailedTLoadChecks that carries fields too. TLoadFailures becomes a thin mapping to messages, so its callers see the same strings in the same order. FailedChecks appends the T-load checks last, just as before.

Field names must match the names conversion errors use, for example "ｑ（kN/m2）" and "継ぎ手算出時許容引張応力度". That way a caller can treat them like a conversion failure, and I still need to check them against the reader's names. In each list, the entry the message is about comes first. Examples are "土かぶり" before "舗装厚", and each cover before its thickness. The box-size check is the awkward one, because it tests a product. There I will list just the sizes that are not greater than zero. Using !(value > 0) means a NaN is listed as well. If the product somehow fails while every factor is positive, the list would be empty. The long double product is meant to prevent that through underflow, but a caller must still tolerate an empty field list.

FirstFailedCheckFields takes DesignConditions and reads them into a heap-allocated TKakou, since the record is probably large. It returns an empty list if a ConversionError is thrown, because then the conversion error already names the bad entry. Otherwise it returns the front check's fields, or an empty list when nothing fails. Any caller that wants to focus an entry still needs to be wired to this, and that code needs a look.

Tests should pin several things. CheckDesignConditions must give the same messages and the same return for a record that fails several checks, including T-load ones. FirstFailedCheckFields should give {"土かぶり", "舗装厚"} when h1 < ha with both non-negative. It should give {"ｄ’（側壁）", "側壁厚"} when dWall exceeds TL/2 and no earlier check fails. It should list exactly the zero sizes for the size check. It should be empty for valid conditions and for an entry that does not convert. Finally, the T-load checks should yield "重量（ｔ）", "軸間距離（ｍ）" or "衝撃係数作用深さ（ｍ）" when they are the first to fail.